Winners files should be written as UTF-8, whatever the language, so that names the language's code page cannot hold are kept intact. Today they are in the code page. Installs upgraded from older versions already have winners files in the code page. Those must still be recognised as the program's own when they record the same draw: not kept aside and not reported to the operator.

The engine writes a winners file per draw, such as 001-A03-1.txt. On load it compares each file with what it would write for the recorded draw. A file that differs is kept aside, and the operator hears about it through prompt 0185. Once winners files are UTF-8, that comparison would see an older install's code-page file as foreign, even though it holds exactly the same draw. So when the bytes differ, the check has to try the language's code page before treating the file as foreign. I should not decode every file loosely, because genuinely edited files must still be caught.

The test draws once and checks that the written file passes CodePage::isUtf8. It then re-encodes that text with CodePage::encode in the data's code page, asserts the result really differs from the written bytes, and writes it back. After reloading, the winners folder holds only that one file and no 0185 prompt has been raised. Other stores are moving to UTF-8 alongside this: ini files, scene captions and list exports. The handling of older bytes should probably match across them.